Dropping or recreating a database fails when the connecting role is not a superuser. Ending other sessions also tries to end the server's own background workers, such as autovacuum, and that is refused. Only ordinary client sessions should be ended, and such failures should get retried.

Right now endOtherSessions calls pg_terminate_backend on every pid in pg_stat_activity for the named database except our own. That set includes background workers such as autovacuum. Terminating those needs superuser rights, so a normal role gets an error. In execWhenAlone the call also sits before the try block, so that error is never caught by the DbError handler and the retry loop. It escapes straight away instead of being tried again. I'll add a filter on backend_type = 'client backend' so that only client sessions are targeted. Autovacuum workers leave on their own, and the existing retry loop already covers the window until they do.

I'll also move the endOtherSessions call inside the try block. Any leftover failure from terminating then counts as a failed attempt and gets retried, rather than aborting the whole operation. I'll add a comment explaining why the server's workers are skipped. A good test runs the drop or recreate path as a non-superuser while another client holds a connection to the database. It should check that the operation succeeds and that the client session was ended.